The transfer mode is passed around as bare numbers: 0 for idle, 1 for read and 2 for write. The machine step, the dialog, the tests and the bench each compare against these literals. That makes the code hard to read and easy to get wrong. The modes should have names everywhere they are set or tested.

In RunMachineStep I read TransferMode and test it against 1 and 2. First, any machine whose ReadState or WriteState still has to leave program mode (pendingEnd) gets one more step unless the current mode is that machine's own. Then the read or write machine for the current mode is stepped. The comment explains why this ordering exists: Close sets the mode back to 0 while a machine may still be finishing. Nothing here is broken. The trouble is that "0", "1" and "2" are duplicated across StartTransfer, CancelPressed, FormShow, the tests and the bench, with no name tying them together.

The read and write machine states already live as named constants in kr72state. I'll put the mode values beside them there, rather than adding a separate enum, because TransferMode is an atomic int and the other callers compare plain ints. The values keep 0, 1 and 2, so behaviour stays identical, including the pendingEnd path after Close. The other callers need the same replacement. The tests should still pass unchanged apart from spelling the modes by name.